The code that sets up the content-type header before a transfer is hard to follow. It converts a constant to a string, concatenates it and takes a pointer inside a conditional in the middle of the curl call, so readers ask whether that pointer is still valid. I want the same headers built in a form that is plainly correct.

Right now `set_options` starts the header list with one entry. If `request_.content_type` is set, the entry is "content-type: " followed by that value. If not, it is the bare "Content-Type:", which tells curl to leave out the form content type it would otherwise add to a POST. The concatenated string is a temporary inside the conditional, and `.c_str()` is taken from it inline. That temporary lasts until the end of the full expression, and curl probably copies the text into the list, so it works. Still, a reader has to reason about temporary lifetimes to trust it. The `std::string_view` constant also only exists to be turned straight back into a `std::string`.

I'll build the header text into a named local `std::string` first, then pass its `c_str()` to `curl_slist_append`. That keeps the conditional and makes the pointer's lifetime obvious, without splitting it into an if/else. I'll keep both literals and their casing exactly as they are, and reword the comment to say what the bare header does. An empty `content_type` still gives "content-type: " with nothing after it, the same as before. A test should pin the exact header entry in both the set and unset cases, so the output is shown not to change.